The POSIX host backend keeps its own hand-written copies of the text-surface operations: width, height, cursor, attribute, run writes, row fills, scrolling and cursor placement. Each one only forwards to the in-memory screen model. Any other host built on the same screen model has to repeat this forwarding, and the copies can drift apart. Many entry points also restart the console on every call. I want one shared set of model-backed surface operations, with this host supplying only its screen model and the parts that really differ. Surface behaviour must stay the same.

Right now this file defines surfaceWidth, surfaceHeight, surfaceCursor, surfaceSetAttribute, surfacePutRun, surfaceFillRow, surfaceScrollUp and surfacePlaceCursor. Each is a thin wrapper over host.screen that calls putRun, fillRow or scrollUp, or reads and writes the cursor and attribute fields. surfaceBlankOutside does nothing, because the presenter blanks the area outside the text region. None of this is specific to POSIX. Only surfaceIsConsole, surfacePassThrough and surfacePresent depend on the terminal. So I'll move the model-backed operations into a shared services/model_surface.h. A host that includes it supplies a single accessor, surfaceModel(), which returns its ScreenModel. Here that is just host.screen. I prefer this to a base class or a table of function pointers because the surface API is already a set of free functions, and a header keyed on one accessor keeps call sites unchanged. The shared header needs to keep the no-op blank-outside behaviour, or the host needs a way to supply it. I still need to check which one the header does.

I also want to stop calling start() on every entry point. It appears in the surface getters, surfacePassThrough, hostPumpInput, hostWaitForInput and hostInputEnded. hostStartConsole() already exists to do that work once. I need to check that every caller runs hostStartConsole before it touches any of these functions. surfaceIsConsole is the risky one: if it runs first, host.outputIsTerminal may not be set yet. The same goes for reads of width and height, which could see an uninitialised model. If some caller depends on the lazy start, the fix belongs at that caller, not in new per-call checks.

Any other host backend that defines the same surface functions should switch to the header too, or the build will hit duplicate definitions. A test should drive the surface through the shared functions against a known ScreenModel. It should check that runs, fills, scrolls and cursor placement land exactly where they did before, and that the console flags and input-ended state read correctly once the console has been started.